The icons table in tst_Startup::lateIconsDrawAsTheStyle_data is not indented the way the project's formatter lays out brace-initialised array entries. The file should match the formatter's output, so that running it causes no spurious reformatting and later diffs stay focused on real changes.

The data function builds a local array of name and QStyle::StandardPixmap pairs. Today each entry sits one level inside the braces. The formatter wants a deeper continuation indent for brace-initialiser contents, so it re-indents these five entries every time it runs. Other files get the same treatment: long calls are broken after the opening parenthesis, or their parameters are wrapped, to follow the same style. The fix is whitespace only. The entry names, the pixmap values, their order, and the closing brace with its semicolon all stay exactly as they are.

I will not hand-tune the indentation to some other width, and I will not reflow the array into fewer lines. Either would drift from what the tool produces and come back on the next run. No behaviour changes, so no new test is needed. The existing data rows, including "not late: file dialog", should yield the same test rows as before.